ParseDecimal has to accept a piece cut from a longer text, not only a whole null-terminated string. Given the first two characters of "123", it must return 12. Callers that split text into pieces need exact, bounded parsing. Digits past the piece must never leak into the result.

The current test feeds ParseDecimal only null-terminated const char* literals, so it never checks what happens when the input is a bounded slice. If the parser relies on a terminator, as strtol-style parsing does, it reads past the end of a view. For the first two characters of "123" it would then give 123 rather than 12. I want ParseDecimal to take std::string_view and look only at the characters inside the view. That gives callers working on pieces of text, such as file names or header fields, a parse they can trust without copying into a std::string first.

The existing rules still have to hold inside the bounds. The whole view must be a number. One optional leading sign is allowed. An empty view, a bare "+", "+-1", a leading space and trailing junk like "2x" all give nullopt. Values past the int32 range, such as 2147483648, also give nullopt. I am changing the test table's element type to std::string_view and adding the sliced case first, so the test pins the bounded behaviour. Streaming a string_view into the failure message still works. The callers of ParseDecimal probably still need a check for the new signature.